The remissions benchmark, like the stock-screens and movements benchmarks beside it, builds its scratch database by hand. Each picks a temporary SQLite file or, when PELMAR_PG_TEST names a server, drops and creates a schema there. Each opens the connection, makes it ConnAdmin, creates the program's schema and drops everything at the end. Each also writes its own engine-specific SQL for number series and date arithmetic. These copies are starting to drift apart. I want this setup and cleanup done in one shared place, so a fix made there reaches every benchmark. The data each benchmark loads and what it measures must not change.

Today BaseRemisiones holds its own QTemporaryDir, ruta, direccion, esquema, servidor flag and clsConnAdmin. In the constructor it either points ruta at remisiones.db inside the temporary folder, or drops and recreates bench_remisiones on the server and builds ruta with ConEsquema. It then opens the connection, sets ConnAdmin and runs Esquema::CrearOActualizar before loading INSUMOS and the two-year movinv history. The destructor resets bruto, then conn, and on the server drops the schema again. The movements and stock-screens benchmarks repeat the same steps almost word for word. The only real differences are the file and schema names.

The fix is to move that setup into a common base, motores_bench::BaseBench, and have BaseRemisiones derive from it, passing the direccion and the name "remisiones". The base builds the file name as nombre plus ".db" and the schema name as "bench_" plus nombre. So this benchmark keeps remisiones.db and bench_remisiones. What stays in BaseRemisiones is what is particular to it: the bare engine, idTercero, the supplies, the third parties and the document-shaped history. I prefer a base class over free helper functions. The temporary folder and the schema name have to outlive the constructor and be cleaned up in a destructor, and a base struct owns that lifetime naturally.

The dialect fragments also move. The recursive CTE against generate_series becomes Serie(kHistoria). The date expression becomes FechaMasDias, given the start date 2022-03-01 and the offset "x / kHistoria/730". The stock-screens benchmark needs the same two pieces. Serie still yields 0 to n - 1, so the row count is unchanged. I still need to check that FechaMasDias produces the same SQLite date() and PostgreSQL DATE-plus-integer forms the old inline strings did. The history's dates depend on that. Choosing the bare engine, MotorPg on the server or MotorSqlite on the file, also becomes a base method, Bruto().

Destruction order is the edge case I care about. The old destructor released bruto before conn and before dropping the schema, because the bare engine may hold its own connection to that schema. With the explicit destructor gone, C++ destroys the derived member bruto first, then runs the base's virtual destructor. That destructor resets conn and drops the schema, so the order is preserved. The base should also delete copying, since it owns a connection and a temporary directory. ANALYZE on the server stays in BaseRemisiones, after the commit and before bruto is created, as now.

Beyond this file, the other two benchmarks switch their include from MotoresBench.h to the new header and derive from the base in the same way. The stock-screens one also hands its movinv fill to a shared history routine. Its database file name becomes pantallas_inventario.db, which does no harm because it lives in a temporary folder. The includes of Esquema.h and clsConnAdmin.h here are probably now redundant, but they are harmless.

To verify, I run the benchmark on SQLite and, with PELMAR_PG_TEST set, on PostgreSQL. The counts of movinv rows and documents should match what they were. The history's first and last dates should span the same two years. idTercero should still resolve. After the run, the bench_remisiones schema should be gone from the server.